F1 does not give useful help in several places of the demo's main road. The period close and cancellation questions and the document forms show no help tied to where the user is. Each should show its own help text and key list, and this should be covered by a test.

Today `alert` holds button-less messages while a holder lives. Otherwise it calls MYALERT with only the text and the button array, or prints to stderr if the dialog is not registered yet. There is no way to pass a help identifier, so the period close's question cannot carry the help of its menu entry. I split the part after the holding check into a new `ask(text, buttons, help)`, and `alert` forwards to it with empty help. That keeps every current caller unchanged. Only when help is non-empty do I pad the MYALERT arguments with three empty Values and put the help string in the sixth position. I still need to check that this really is MYALERT's help parameter. I chose this over giving `alert` a defaulted third argument because it keeps the message-holding path out of `ask`.

Alongside this, `ask_continue` takes the menu entry's help ("ST_OK_AK", "ST_OK_ZAK"). BufferForm gains a form-wide help identifier. The register installs its own key list and puts the outer one back. A scripted test should press F1 at each place and find the help window showing the expected text.